The window can only show a pak's entries as names in a list. To see what a picture, sound, text file or map holds, you have to extract it or launch an external viewer. Users want a preview pane and thumbnails that show an entry's contents inside the window, and a way to save pictures as PNG. Otherwise a large pak is slow to browse.

PakSession holds the open archive in pak_ and the player used for Play/View. Nothing in the session reads entry contents for display. The preview pane and the thumbnails need one reader that lives as long as the session, so PakSession has to own a PreviewLoader built over *pak_ and hand it out through Previews(). The pane and the thumbnail view should not each open their own. Because the loader reads the pak separately from the engine's own operations, anything it has cached or is in the middle of reading goes stale whenever the tree is reset. I connect the session's own TreeReset signal to previews_->Reset(). Doing that in the constructor means every reset is covered, with no call needed at each reopen, rebuild or close site. The connection uses previews_ as the context object, so it goes away together with the loader.

Other things have to change with this. The header needs forward declarations and the member. The sound player has to be able to play PCM held in memory. The main form needs the pane, a Preview toggle, and a "Save picture as PNG..." command. A test should check that the previews drop old content after a reset, for example after the tree is rebuilt following an edit. It should also check that a map whose entities lie past the first 8 KiB still shows them, and that oversized or malformed entries come back as a note and do not fail.